The watch-page domain setting, its key and default, and the lookup live inside the feed table view controller. Other code that needs the video site's watch domain would have to reach into that UI class. The lookup should be shared core knowledge so any part of the app can use it, and the feed behavior should stay the same.

Today youtubeWatchAddress reads platform::Settings directly. It passes kYoutubeWatchDomainSetting with kDefaultYoutubeWatchDomain as the fallback, and both are static constexpr members of FeedTableViewController. It then appends "/watch". So the meaning of "which site is the video site" is tied to a view controller. I want a small core module that owns the setting key, the default, and a youtubeWatchDomain() accessor. I'm not just making the constants public for other callers to use, because each caller would then repeat the settings lookup and the default.

The controller keeps youtubeWatchAddress. It calls core::youtubeWatchDomain() and appends "/watch". It includes the new header and no longer needs the settings include here. The constants leave the class declaration and move into the core namespace. The existing test, WatchPageDomainIsASetting, should override core::kYoutubeWatchDomainSetting and still expect "video.test/watch". Other references to the old class constants still need a search.